A run stops as soon as the page counter would pass 32767, even when the remaining articles would never use that number. With subject-named pages, no attachment export and no inline images, the counter only matters for the numbering, so such runs end early and leave items unarchived for no reason. A run should stop only when the next article really needs a number of its own, so that no two articles share a name. The summary should count only the articles actually taken up. A dictionary that fails to be created should be reported as an error, not used.

Today `RaiseCounter` checks for 32767 before incrementing. When the counter is already there, it sets `limitReached_` and returns false, and both `subGenerateArticlesNormal` and `subGenerateArticlesOutline` break out of their loops on that false. The check happens before the article is even built, so the decision ignores whether this article would use the counter at all. In the normal loop `summary_.itemsTakenUp` is also bumped right after the raise. In the outline loop it is bumped right after the category and type match. Either way the count comes before any decision about the article.

The counter feeds several things: the numbered page name when `optNaming` index 1 is selected, the rich-text copy and attachment export via `SaveAttachments` when `chkAttachments` is ticked, and inline image export for bodies that reference content IDs. If none of those apply, reusing 32767 is harmless, since the page is named from the subject. I want `RaiseCounter` to become a plain void step that keeps the counter at 32767 and records that it has passed its limit in a new `counterPassed_` member. The `Scope` constructor must reset that member with the other run state. A separate const check, `CounterExhaustedFor(article)`, answers whether this article would need its own number. It returns false if the limit hasn't been passed. Otherwise it is true for numbered naming, for ticked attachments, or for a body that `HasContentIdReference` flags.

The check has to run after the body is known, because the inline-image condition looks at `article.Body`. In the normal loop that means after `HTMLBody()` is read. In the outline loop it means after the cached body is moved into the article. Only when the check says stop do I set `limitReached_` and break; the outline loop also sets `stop` so the outer loops end. I'm moving `++summary_.itemsTakenUp` after the check in both loops, so an article that ends the run isn't counted. I considered keeping the bool return and making the caller decide, but one flag plus one predicate is clearer and matches both loops.

There are edge cases to keep in mind. In the outline loop the counter is raised for every present item before the category/type filter, so the flag can be set while scanning a non-matching item. That is fine because the check only applies to a matching article. The item that first reaches 32767 by incrementing from 32766 still gets its own number; only later items reuse it. In a subject-named run with attachments off, an article with a content-id image stops the run, and one without does not, so the order of items decides where it ends.

While in the normal path I also want to guard `fncCreateDic`. If it hands back nothing, I'll throw `Error(errnum::kObjectNotSet, ...)` inside the existing try, so `ReportTrap` reports it at line 10 with `kNormalLabel`, instead of the loop dereferencing a null dictionary later. The header comments for `RaiseCounter` and the new predicate need updating to say this. The rest of this file, such as the `using` order and wrapped long string constants and calls, only needs reformatting.

Tests should start a run with the first number near 32767 and enough items to pass it. With subject naming, attachments off and plain bodies, every item should be archived and `limitReached_` stay false. With numbered naming, or attachments on, or a body with a content-id reference, the run should stop at the first article past the limit and report the limit. `itemsTakenUp` should then exclude that article. Both the flat and the outline runs need the same cases.